When a downloaded file is renamed or moved, the success handling that runs afterwards is copied in two places. The copies have already drifted: when the task or its file record is missing, rename reports an error but move reports success. I want a single success path for both operations so they always behave the same, including in that missing-record case.

Right now `DownSyncRenameFileOp::Success_SyncOperation` and `DownSyncMoveFileOp::Success_SyncOperation` each do the same sequence of steps:
- fetch the task's `m_pFileData`
- call `DownOps::WriteRelocatedRow` with the saved `m_row` and the new path
- call `LogSuccess`
- call `ReportPathDone` with the new path
- call `RemoveFromTips` on the old path
- add a change note through `GetSyncStatusTracker`
- clear the transfer entry when `m_nWaitState` is `DOWN_WAIT_OCCUPIED`

The only real differences are the log label and which member holds the old path: `m_sOldFilePath` for rename, `m_sSourcePath` for move. The guard also differs. Rename returns `SYNC_RESULT_ERROR_REMOVE`, while move returns `SYNC_RESULT_SUCCESS`, which would skip the row write yet still count as done.

I'll put one function next to `WriteRelocatedRow` in the `DownOps` relocation code. It will take the operation, the task, the old row, the from and to paths, and the op name. I'll use the rename guard, so move now also returns `SYNC_RESULT_ERROR_REMOVE` when there is no task or record. `LogSuccess`, `RemoveFromTips` and `ClearTransferEntry` are called through their classes. `ReportPathDone` goes through the operation reference, so it probably needs to be accessible from outside the class; that still needs a look.

The `SyncLogic`, `SyncStatusTracker` and `DownSyncTask` includes move into the relocation file, and both op files can drop the first two. Tests should cover three things:
- For both ops, the rewritten row, the change note's to/from order, and tips removal on the old path.
- The transfer entry is cleared only in the occupied wait state.
- A move with a null record now returns the error-remove result.